The command-line calculator needs a settled rule for stored data that is odd but readable. Examples are a game whose probabilities do not add up to 1, a value such as "0,5" that is not a number, and a betting system that bets a negative amount. These should be charted exactly as stored, the run should still succeed, and each problem should be reported once on standard error, never in the chart output. Users then learn what to fix in the editors without losing their chart.

I first need to confirm what the calculator does today with such data. It might refuse the series, or warn more than once, or write the notes into standard output, and I cannot tell yet. The wanted behaviour is simple to state. Nothing is rejected. The game "Odd" keeps its 0.6 total, because the unreadable "0,5" counts as 0. "Minus" keeps its bet of -1 units. Both series, "Odd [Flat]" and "Odd [Minus]", still appear in the header of the output, and the exit code is 0. Reporting belongs on standard error, using the same "wagerlens-calc: warning:" prefix that the limit warning already uses, so that piped chart data stays clean.

The tricky edge is "once each". The game "Odd" appears in two series, so a warning raised per series would repeat, and the messages have to be keyed by game and by system instead. The order also matters for a test that compares standard error exactly. The parse warning comes first, naming games.ini, section [Odd] and the key Probability1. The game's sum warning comes next, then the system warning. The test should match the whole of standard error word for word, including the sum printed as 0.6. It should check the exit code and that standard output begins with the expected header line.